When a station stops after it has played, the player keeps reconnecting to whichever stream it last used. If that stream came from a playlist, it never moves on to the playlist's other entries and never fetches the playlist again. A playlist that names itself, or names another playlist that names it back, ends up handed to GStreamer as if it were audio instead of being reported as a loop. An HTTP file that simply finished is treated as a dropped connection. Reconnects should follow a clear plan, HTTP files that end should stop cleanly, and the delays should be short enough to test.

Today, once `m_work.everPlayed` is set, every failure path ends in `scheduleRetry()`: errors, end of stream on HTTP, and stalls. That function always restarts `startAttempt(m_work.current)` after the backoff delay. If `current` is a playlist entry, the remaining `candidates` are never tried after a drop, and the playlist that named the entry is never fetched again, even though its entries may have changed. The retry timer also assumes `current` is a stream. If it was actually a playlist being fetched, the retry hands the playlist straight to playbin. The delay is fixed at `retrySeconds * 1000`, so any test of the reconnect path takes real seconds.

The loop handling in `openAddress` is also wrong. When an address is already in `fetched`, or `fetchCount` has reached `kMaxPlaylistFetches`, the code falls through to `startAttempt`. The playlist then gets played as audio, and the failure comes back as something vague. I want two checks to fail with `PlayerError::PlaylistLoop`: reaching an address that is already in `fetched`, and hitting the fetch limit on a playlist address. The try-as-playlist branch in `onError` needs the same limit check.

Rather than spread more conditions across `onError`, `attemptFailed` and the EOS handler, I gather the facts in one place. Those facts are: whether the address ever played, whether `current` came from a playlist, whether the attempt was refused for local access, the count of failed attempts on `current`, and whether a next entry exists. I pass them to a pure `nextRetryStep` and get back a `RetryStep`. The player then either gives up, reconnects, opens the next entry, or fetches the playlist again from `m_work.address`. This needs new fields in `AddressWork`, plus remembering the pending step for the retry timer. Steps run at once before anything has played, because backoff only makes sense for a station that is away. After the station has played, steps wait out the backoff. Keeping the policy a pure function lets it be unit-tested without GStreamer. Playlist fetches get their own `fetchPlaylist` helper. It records `fetchingCurrent` and the kind hint, so a reconnect re-fetches instead of opening playbin on the playlist.

There are several edge cases. `failedAttempts` resets on first audio, when the next entry opens, and when the playlist is fetched again. That fresh fetch also resets `fetched` to just the original address, sets `fetchCount` to 1, and clears `candidates`, `failedInPlaybin`, `entriesTried` and `fromPlaylist`, so an earlier loop guard does not block it. `hasNextEntry` caps entries at `PlaylistFetcher::kMaxEntries`, counted since the original address was last fetched; fetching a nested playlist does not restart the count. A stall now goes through `attemptFailed(PlayerError::Timeout)` like any other failure. The diagnosis and try-as-playlist guesses in `onError` only apply before the address has ever played. After that, failures go straight to the policy.

End of stream gets a `finite` flag from the pipeline: either an adaptive demuxer is playing or the source delivered its whole announced body. If the attempt has audio and the stream is finite or not HTTP, the player stops with `m_state.ended` set and the stable timer halted. Otherwise it is a failure: `Other` if the address ever played, `Unsupported` if not. Related pipeline work adds a `LocalRefused` report, which I map to `PlayerError::LocalAccess`; the policy should probably treat it as final. Titles go through `displayTitle`. The header needs the new members, the `retryUnitMs` option, and the new includes.

Tests should use a small `retryUnitMs` and cover these cases. A drop on a playlist entry should eventually move to the next entry and later re-fetch the playlist. A playlist that names itself should fail with `PlaylistLoop` without ever starting playbin on it. A finished HTTP file should stop with `ended` set rather than retrying. A reconnect during a playlist fetch should re-fetch the playlist, not play it. The policy function's own table of cases needs its own tests.